Colour values for the alarm labels are declared as private numeric constants inside each source file. This file has its own black, navy and grey, and the sounding code has its own dark red, green and blue. The same colour can be written twice in different spellings, and nothing keeps the copies in step. Other code also compares a label's colour, for example checking whether a status label is green. I want one shared set of named colours that every alarm and settings file uses, with the on-screen colours unchanged.

In this file an anonymous namespace holds kBlack, kNavy and kGrey as raw integers in the BGR layout the forms use (navy is 0x800000). addSundayLabels uses navy for both LabelSundayAlarm and its hidden copy LabelSundayAlarm1. ShowSundayAlarm turns those two labels black, and LabelAlarmTime grey instead of black, when a separate Sunday alarm is set and the city's day of week is 1. The sounding code keeps its own kDarkRed, kGreen and kBlue, and elsewhere startsSuperAlarmMusic compares the colour of "Labelss" against its private green. A comparison like that only holds if every writer of that colour uses the same integer, and separate per-file copies make that easy to break.

I will include app/colors.h here and read the colours as colors::Black, colors::Navy and colors::Grey. The sounding file and the city-grid file change the same way. The grid file defines kReadyButtonColor as colors::Green rather than keeping 0x008000. I am not adding another local alias, because a local alias would only bring the duplication back. Each shared value has to equal the literal it replaces, including dark red as 128 and blue as 0xFF0000. Otherwise equality checks such as the one in flash1Timer, which toggles between dark red and green, would quietly stop matching.

A test should pin down that, on a city's day 1 with SundayAlarmSeperate1 checked, both Sunday labels are black and LabelAlarmTime is grey. With the box unchecked they should be navy and black. It would also help to assert the numeric values of the shared constants.